A couple of comments in the text-batching code describe things wrongly. One says the painter's layout splits longer texts into pieces kerned apart. Another blames bold or slanted glyphs on the painter, when it is the PDF device that synthesizes missing faces. There is also a redundant second anonymous namespace. The code should read clearly and the comments should say why things are done, so later maintainers are not misled.

This is a tidy-up with no change in behaviour. In `place`, the guard on `MaxLength` (1000) rejects texts longer than that. Its comment says the layout splits "longer texts" into pieces "kerned apart", which reads as if any longer text is split. I want it to say that very long texts are cut into pieces that are not kerned together, which is the reason to refuse them. Near the end of `paintText`, `cache.batch().flush()` runs for clipped, bold or italic text. The comment there credits the painter with drawing glyphs twice or slanted. I believe the real cause is the PDF device faking a missing bold or slanted face, so I'll reword it to say that and keep the condition unchanged.

Separately, the anonymous namespace is closed and then immediately reopened just to hold `FontSpecHash`. I'll fold `FontSpecHash` into the first namespace so there is one block. It keeps internal linkage either way, so nothing else has to change. There is no behaviour to pin with a test. A rebuild and the existing rendering tests should be enough.